The Vol08 copy engine still sends its outcomes through a folder-run sink adapter, which every caller has to build around its Visual Log using the Vol08 counter labels. The copy and undo work should take the page's run log directly, so callers, benchmarks and the undo stop carrying that extra wrapper.

Right now each caller of Vol08CopyFolders or Vol08UndoCopies, including the copy button, the simulation, both benchmarks and Vol08UndoLastRun, builds a FolderLogSink from its VisualLog and kVol08CounterLabels and passes that in. Vol08UndoCopies calls sink.Outcome with a full Counters.Values() snapshot for every failed folder. The adapter mostly duplicates what the RunLog already offers, and Vol07 is being moved off it as well. So I'm changing Vol08Copier, Vol08CopyFolders and Vol08UndoCopies to take a RunLog& and have callers pass the log straight through. This probably works because VisualLog is usable as a RunLog; the benchmarks' and page's call sites depend on that, so it needs a check.

In the undo, each failed folder becomes log.AddLine(Vol08CatSubFoldersFailedUndo, path). The counters go out once through log.CountersChanged after the loop, not once per line. That also covers the case where nothing failed, since the reset counters still get pushed. In the pool benchmark I only drop the sink and hand the log to Vol08CopyFolders. The copier's own outcome reporting needs the same conversion. Tests should check that the failed-undo lines and the final counter values match what the sink produced before, and that the benchmark's FilesCopied and SubFoldersCopied checks still hold.